This test file does not match the project's formatting conventions. Its brace initializer has padded spaces, and two lines run well past the column limit. Bring it into line with the standard formatter output so automated format checks pass and later changes produce clean diffs. Behaviour stays as it is.

The test forks a child that calls SDL_Init and expects it to fail. It reads the child's stderr through a pipe into a zeroed 256-byte `message` buffer. It then checks two things: that the child exited with status 1, and that the captured text ends with the expected ": SDL_Init: no event subsystem here\n" suffix. The logic is fine. The problem is layout. The initializer is written `{ 0 }` with inner spaces, the printf reporting the exit status is too long for one line, and so is the compound condition checking `n`, the lengths and the suffix comparison.

I only reformat and change no semantics. I tighten the braces to `{0}`. I break the printf after its opening parenthesis so the format string and arguments share the continuation line. I split the condition after the second `||` and indent the trailing strcmp. I keep the short-circuit order, so `strlen(message) < strlen(want)` still guards the pointer arithmetic before strcmp runs. The test should still pass and fail exactly as before. Other files probably need the same formatter pass, but that still needs a look.